Deciding what printed text looks like (where it goes on a line, the gaps after it, line breaks, clearing, what is spoken) happens inside the Qt print widget and window. That keeps the logic untestable without Qt. Move it into toolkit-independent code, so the widget only repaints and informs assistive technology.

Today PrintSurface::Print does the printing and the reporting together. It records the text length, calls area_.Print to lay out a run and get a dirty rectangle, repaints that rectangle, and sends a QAccessibleTextInsertEvent for the new text. Clear copies the text, empties the area and sends a remove event. SetPrintFont takes a line pitch that Form1 works out with form::ScaledPixels, so the pitch rule sits in the window. Form1's PrintText, PrintLine and PrintLabelAndNumber each mix three jobs: printing, gaps or line ends, and announcing.

I want the printing to happen on the PrintArea, which now delegates to a log it remeasures on refont. So the surface exposes Area() for changes. ShowPrinted takes the dirty rectangle and the text offset where the new text starts. ShowCleared takes the removed text and still sends nothing when it is empty. SetPrintFont takes the scale so the area derives the pitch itself. Form1 shrinks to ShowPrinted, ShowCleared and Say. qsizetype needs QtGlobal. Since PrintArea::Text now gives a QStringView, the accessible text accessors have to convert it with toString. Tests should check three things: the insert event's offset and text match what the log appended, a clear of non-empty text reports exactly that text, and a rescale keeps runs and gaps in place.